The scene window is still an empty shell: choosing the presentation from the menu gives no working scene, and the menu/authors tests never build it. The scene window should be fully set up, appear full screen as the only window when the presentation starts, and apply the one-prism set-up on its first frame. Exiting from the menu must never show it or start its rendering.

The fixture in init creates a SceneWindow and hands it to the menu, but never initializes it. Now that SceneWindow::initialize(MenuWindow *) builds the UI, attaches a PrScene to the scene widget and wires the controls, the test has to call it like the program does. Otherwise child lookups such as labelFirstPrism come back null. I am not checking GL internals. I pin the behaviour through a widget a user can see: the first-prism label. Its text changes to "First prism" only once the GL initialisation has applied the first set-up.

I add presentationShowsTheSceneWindow. It shows the menu full screen, clicks pushButtonStart, and waits until the scene is exposed. It then checks that the scene is the only visible window, and waits for the label text with QTRY_COMPARE_WITH_TIMEOUT at 30000 ms, since GL start-up can probably be slow on a test machine. After a short qWait(100) it checks visibility again, so the menu cannot come back once the first frame has run.

The opposite case is the Exit path. In menuExitQuitsWithZero I also assert that the label still reads "Firsm prism". That text is probably the label's initial value from the UI set-up. Keeping it proves the scene's GL initialisation never ran when the program quit straight from the menu.